Clearing the error lines of an amparo request happens even when this run has no right to write that request, for example when another live run or another station holds its claim. That can wipe out someone else's in-progress work. The clear should be refused in that case. It should still go ahead for a request that no longer exists, since its leftover lines belong to nobody. Two unguarded row-update helpers that bypass the same protection should go away.

Today `borro_errores` opens a transaction and deletes from AMP00006 and AMP00008 for the code without asking whether this run may write that request. Every other write to a request is guarded by a claim check, probably `compruebo_escritura`. This path slips past it, so a run can erase the error lines another run is still producing. I'll run that check inside the transaction before the deletes. There is one exception: when the clear comes from storing an answer for that same code (`m_guardando` set with a matching `codigo`), the store already holds the claim and checks its end itself, so checking again would be redundant or would refuse its own work.

The check can throw. If it throws `ESolicitudEliminada`, the request is gone, and its stray lines are garbage that should still be removed. So I close the cursor and fall through to the deletes. Any other exception closes the cursor and is rethrown, so nothing is deleted and the transaction is not committed. I close `cons` on both paths so no half-read cursor leaks into the next query.

`seteo_nro_dna` and `seteo_numero_de_mensaje` write straight to AMP00001 with no claim check. They are the same kind of bypass, so I'll delete them. The tests that used them to set up state will write the columns through the fixture's SQL instead. Any remaining callers elsewhere still need a look. Tests should pin down three cases: a clear is refused when another live run holds the request; it succeeds for a deleted request; and it succeeds during the store of that request's own answer.